The random tree generator in the parser tests only makes single-letter element names ('p' to 's'). That never exercises closing tags that are a prefix or an extension of the open name, or names containing a space. It should produce such names so the closing-tag path is checked against near-miss names.

Right now random_tree picks each element name as one character from 'p' plus random() % 4. Every name has the same length, and no name starts another. The parser is getting a fast path in state 6 that compares the innermost open name and a following '>' directly against the bytes. Its risky cases are a closing name that is a prefix of the open one, a closing name that extends it, and names with inner whitespace. With one-letter names the random corruption almost never produces any of these, so the fuzz-style check can't catch a length or boundary slip.

I'll draw names from a small fixed table instead: "p", "q", "r", "pq", "pqr" and "p q". They nest as prefixes of each other, and one holds a space, so a changed byte near a closing tag can yield a neighbouring valid name. A std::array of string_view indexed by random() % size keeps this simple. It probably needs <array> included in this file, which still needs a look. What the randomized comparison should pin down is that the parser agrees with the reference on these near-matches.